Two gaps remain in how the program guards itself and its settings. First, when its lock file is a symbolic link, or its configuration folder is read-only with no lock file in it, it falls back to the session's lock alone. A copy started in another session, with another runtime folder, is then probably not kept out. Linked runtime folders also need to be refused and named in the log. Second, a damaged preferences file whose set-aside slot is blocked by a folder should not keep the settings from being saved at once. The log should say where the damaged file went.

Today the end-to-end test for a lock file that is a link expects the log line "the session's lock alone". The read-only configuration test expects the same line when no lock file was left behind. In that case its second copy starts with the default runtime folder, the same session. Only with a lock file left does it use another runtime folder. So when the program cannot take its lock file, the session's lock is all that guards against a second copy. A copy in a different session would probably get past that. The guard I want is a lock on the preferences folder itself, and it should hold whichever runtime folder each copy has.

I am rewriting the link test so it covers both links at once. The lock file path, taken from preferencesLockPath(), is a link to the user's notes. The runtime folder is handed to the program as a link, made with QFile::link, to the real runtime folder. The log must say "<linked path> is not used: it is a symbolic link" and must no longer say "the session's lock alone". A second copy started with the default runtime folder is effectively in another session. It must exit with code 0, say "already running", and leave the first copy running. The notes file must still hold exactly what the user wrote.

In the read-only configuration test I drop the case split. The second copy always starts in a separate, newly created runtime folder, and the first copy's log never falls back to the session's lock, whether or not a lock file was left. I also check that the first copy is still running after the second is refused. Otherwise an "already running" message could hide a copy that quietly replaced the first.

The second problem is the preferences file. When it is unreadable it is set aside under names ending in ".unreadable", then ".unreadable.1" and on. If one of those slots is a folder with the user's files in it, the set-aside probably fails, and the settings are then deferred ("written again later") or lost ("could not be saved"). The set-aside code should instead pass over a blocked slot and use the next free name. Every earlier set-aside stays, and the folder is left untouched. The writer's callback now receives an outcome that carries the destination, so the log can name the real place rather than an assumed one.

For the end-to-end test I fill ".unreadable" through ".unreadable.3" with files and put a folder with a notes file at ".unreadable.4". Then I write a truncated plist. A sleep notification makes the program eject and save its summary. After a clean end the log must contain neither failure phrase. I read the path after "unreadable preferences file aside as ", and that file must hold the damaged bytes. The folder's notes must be intact.

A second start must not report the file as unreadable. It won't see the stick, since the stick has been ejected, so I wait for "power_monitor.registered" instead of the drive name. Reading the folder with FileUserDefaults must then find berthkeep.lastActionSummary. That needs the defaults header in the test file. The lower-level set-aside, writer and telemetry tests cover the same rotation and ordering in detail.